The recording-lost warning and the "wanted" request between the main thread and the sound thread are both one-shot flags that the two sides clear or set behind each other's back. A request or a loss report can be lost, or be swallowed when the other side resets it. Each request should wake the sound thread reliably, and each new loss should be reported once. The comments should also name the main thread rather than "the window".

Today `prepare()` sets `m_exchange.wanted = true`, and `drainRecording()` does `recordingLost.exchange(false)`. Both are booleans that one side sets and the other clears. So `wanted` probably gets reset by the sound thread when it takes the request. If a new `prepare()` lands between its check and that reset, the request can be lost. For `recordingLost`, the main thread clearing it races with the renderer setting it. I am turning both into counts that only one side ever writes. `prepare()` does `wanted.fetch_add(1)`, and the sound loop compares against the count it handled last. For the recording, the exchange's `recordingLost` becomes a running number that the sound side bumps, and the player remembers `m_recordingLostSaid`. It reports only when the value has moved on from what it last said. That means several losses between two drains produce one message, which is what I want. The exchange's field types have to change to match, and the sound thread's split into SoundLoop uses `m_wantedTaken` the same way.

A test should pin down the behaviour around drains. A loss between two drains yields exactly one problem report, a drain with no new loss yields none, and a `prepare()` issued while the loop is resting always wakes it. While here, I am rewording the comments from "window's thread" to "main thread", since the key adapter's reader thread also calls `wake()`.